When a save fails and the "cannot write file" box is on screen, something may close the main window, for example an installer shutting the program down. Today nobody checks what happens then. The program should end the same way it does when the user presses Cancel on that box: exit code 0, not an error exit. The old file must keep its content, and no stray files may be left in the target folder. This matters so that outside shutdowns neither lose data nor look like crashes.

The parameterised SaveFailureTest already makes a save fail on each disk row. It checks that the old file survives, that the title goes back to "Lumarind - [input.bin]", and that the open and save controls are enabled again. When the target is not removed, it then saves to elsewhere.txt and waits for the size to pass 4 MiB. That proves the window still works. Nothing covers the case where the window gets WM_CLOSE while the error box is still modal. I want that case pinned down, because an outside close could reach the shutdown path with the save still counted as failed. The program might then report an error exit code, or leave a temporary file behind. The program-side handling probably needs a look too, so that closing the window during the box counts as Cancel.

I am flattening the existing block into an early return on `removed` so the new steps follow on without deeper nesting. After the save to elsewhere.txt, I wait until `Working(program)` is false so that one save does not overlap the next. I save over `old` again and wait for a dialog whose text contains `texts::kCannotWriteFile`. Then I post WM_CLOSE to the main window, not to the box, to mimic an installer. The test must pin down four things: the process exits, the exit code is 0, the old file still reads "old content", and `NamesIn(target)` lists only old.txt.